In the send and receive windows, Tab order does not follow what the user actually fills in. Focus should skip the read-only display fields (path, counts, size, host and nick, operation, read-only memos). It should also skip the tunnel choice when there is none. Focus should move through the editable fields in reading order and then the buttons.

In the send window, typing a host opens the list of matching recent hosts. One Return should then send: to the highlighted entry if there is one, otherwise to the typed text. The host field should also show the hint "Enter Host or IP Address [:port]" when empty.

Today both transfer forms build their display fields with local helpers: ReadOnlyField in the receive form, and CreamField and SetBase in the send form. Each helper makes a read-only QLineEdit on a cream base. Nothing in those helpers changes the focus policy, so these fields most likely still take Tab focus. Memo1 in the receive form is read-only but sets tabChangesFocus, so it can probably still be tabbed into as well. Someone moving through the window by keyboard has to step over every one of them.

The host combo sets up its own QCompleter in popup mode. When the popup is open, Return probably goes to the popup, which closes it and consumes the key. The form's send then only fires on a second Return. I want a single press to send.

The other files already move these pieces into shared code. DisplayField and MakeDisplayOnly come from a display-fields header, and SetUpHostField from a host-field header, so both forms get identical treatment. I prefer that to patching focus policies form by form. The Tab rule then lives in one place, and any new display field follows it. The host field's Return handling and placeholder text likewise belong with the rest of its setup.

In this test file I need a helper that lists the widgets Tab reaches in order, by object name. Comparing a joined string gives one readable expectation per panel. Before sending, the send form should give "HostCBox,DoZip,Memo1,SendBtn,BitBtn2,RBDirect". The tunnels combo has no entry there, which pins "no tunnel choice while there is none". After completion the chain should be just "BitBtn3,BitBtn4", so hidden request widgets must not linger in it. The receive tests get the same helper for the request panel ("BitBtn1,BitBtn2,Memo2") and the completion panel ("DoneBtn,OpenParentBtn,OpenBtn").

For Return, I loop over two cases in one test. I seed two recent hosts: 127.0.0.1 at the live receiver's port as Bob, and 127.0.0.2 at port 1 as Ann. In the first case I type "127.0.0.1", press Down to highlight the entry, then press Return on the popup. In the second I type the receiver's host text and press Return with nothing highlighted.

In both cases I assert that the popup closes and the transfer reaches Completed. I also check that the receiver actually got a request, which proves the highlighted entry's port was used and not a guess from the typed text. The same test checks the placeholder text. Between iterations I reset the form and the transfer, and I clear the recent hosts so the second run starts clean.